Documents can give font sizes in half points, such as 10.5, but the PDF output writes every font size as a whole number. The text comes out at the wrong size and may not match what was measured for layout. Half-point sizes should reach the PDF as they are, while whole sizes are written unchanged.

Today TPDFFont::Size and curFontSize_ are int32_t. TPDFPageSurface::SelectFont truncates the incoming size to whole points. SelectTextFont writes it with WriteNumber. TDocument::ReducedSize always rounds the size to the nearest whole point, even when no reduction applies. So a 10.5 pt run is lost at two points before it reaches the page. I am making the font size a double. SelectFont will keep hundredths of a point, and SelectTextFont will write it through WriteHundredths of the rounded size times 100. I expect that helper to drop trailing zeros, so "/F1 10 Tf" stays as it is, but I should confirm that. ReducedSize should return the size as given when the factor is 1 and the size is positive. Small caps, superscript and subscript still round to whole points. Because Size becomes a double, the strike-out offset and the pen width in Decorate need explicit TruncUnits.

The change check compares curFontSize_. Once that is a double, going from 10 to 10.5 must still count as a change. The PDF content test should therefore pin down that after "c" at size 10, drawing "d" at 10.5 writes "/F1 10.5 Tf". It should also show no new colour operator, since the colour is unchanged. The ReducedSize test should cover 12.5 being kept when there are no attributes. A measuring test should show a 10.5 width falling between the widths at 10 and 11.